A thread that waits in a cross-thread or cross-process send can swallow the loop's wake-up. After the send returns, a post or a timer armed from another thread can sit unnoticed until something else wakes the loop. Any wake taken during a send-wait must be given back.

Today, once the wait in WaitForRecord ends, it re-wakes the loop only if HasQueuedWork() is true. The main epoll set nests the send set, so the eventfd is read by whichever wait reaches it first. A wake that stood for something else is lost. A timer armed from another thread is the clear case: it is not queued work, so nothing restores it, and Run or an outside driver watching PollFd stays asleep. The fix is to have ServeReadyFds note when it clears the wake while serving the send set. I then call a single mine->EndSendWait() here and in the bus Exchange path. It wakes again if that flag is set or work is queued, then resets the flag.

This means the eventfd goes directly into both epoll sets instead of nesting one set in the other. OwnProcessId also moves to a shared, fork-aware helper, so the local copy here becomes a using-declaration.

A test should arm a timer from another thread while the owner sits in a send. Once the send returns, the loop must fire that timer without any further post.